Several test tables in the ASTC tests are not laid out the way the project's formatter would lay them out. The format-row cases carry an extra column of padding, and the round-trip cases sit one per line where the formatter would pack them. Running the formatter over the tree therefore rewrites these tests, so the noise leaks into unrelated work and any format check flags them. I want these test files to match the formatter's output exactly, without changing any case values or what the tests check, so that later edits to them show only real changes.

Two initializer tables in this test file do not match what the formatter produces. In the level-layout test, the `cases` array of `Case` rows (format, width, height, row pitch, row count) is aligned into three columns. The first column is padded one space wider than its longest entry needs. In the round-trip test, each `Case` (footprint name, a boolean, a `BlockQuality`, and two bounds) takes its own line, while the formatter packs these short braced entries two per line and aligns them. The code is valid; it simply is not in the formatter's canonical form. That is probably because it was written or edited by hand after the last formatting pass.

I will apply the formatter's own output rather than adjust the spacing by hand. Hand-tuned alignment would just drift again the next time someone runs the tool. Other files in the same pass get the same treatment: a long `RunTool` call, a `printf` header string, a `CompressDirect` signature and a `TextureError` throw all get rewrapped to the line limit. The encoder file also has a real behavioural change to how pixels are reordered before compression. That change is separate, and I must not mix its reasoning into this purely cosmetic one here.

The main risk in a reflow like this is dropping or altering a case while entries move between lines. In the round-trip table the seven entries become three paired lines plus the lone `astc_5x4_srgb` row, and each tuple has to keep its exact flags, quality and bounds: 3.0/3.5 for both 4x4 variants, 11.0 for 6x6, 8.0 for 8x5 sRGB, 33.0 for 12x12, and 1.0 for the two true-flagged cases. In the layout table all nine rows keep their values; only the padding after the first column shrinks. I will check the reflowed tables entry by entry against the current ones.

No new test is needed, because behaviour does not change. What should hold afterwards is that both tests still run the same number of cases with identical expectations. Running the formatter again over the file should also produce no further edits.